Some servers send turn frames whose actor or next-seat byte is not a single seat bit, most often 0 when a hand opens or when a seat plays its last card. Today the client drops such turns whole, so the play never appears, counts go stale, and a local leader can be left with no buttons and no countdown. Card suit bytes that name no single suit have the same problem: real cards, jokers included, are left out of a play. These bytes should be read as a seat or suit so the table stays in step, and only faces no deck has should be dropped.

Right now a turn whose actor or next byte is not exactly one seat bit is thrown away. The current test feeds pairs like 0/4, 8/0, 15/15 and 12/1 and checks that the revision, the shown trick, LastPlayKind and MyTurn all stay as they were. That looks careful, but a server that opens a hand with actor 0, or ends a seat's hand with next 0, gets its whole turn ignored. The played card never shows, the seat's count never drops, and the countdown and buttons never come. Cards have the same all-or-nothing rule: a played card with suit byte 3 is left out next to faces no deck has, like 16 or 0, so a play can show fewer cards than were laid.

I want these bytes read instead of refused. Going by the fixtures, 0 and 1 read as seat 0, 3 as seat 1, 6 as seat 2, and 12 and 15 as seat 3. I then place that seat through the usual view mapping, so around local seat 2 the seats 0..3 sit at views 2, 3, 0, 1. Suit bytes follow the same idea: 3 gives clubs, 0 diamonds, 4 hearts. A joker stays a joker whatever its suit byte. The only cards dropped are faces no deck has, such as 16, 0, 19 and 200.

There is one subtlety on the local seat. Reading the next byte as a seat decides where the countdown box goes and whether MyTurn and MustPlay are set. The Play, Hint and Pass buttons are different: they should appear only when the next byte is the local seat mask itself. So next 4 around local seat 2 shows them, while next 6 also reads as view 0 but does not. Keeping that rule tight stops a malformed byte from putting action buttons in front of the player. The exception is a new hand: when the actor byte is 0 and next is the local seat, the local leader must get FreeLead, Play and Hint (no Pass), and a countdown. When that countdown runs out it should play the lowest card, for local seats 1 and 4 alike.

A hand-ending play with next byte 0 still has to be fully booked. The card is shown, the seat's count goes to 0 with the caption updated, the first place badge appears, FinishedCount goes up, and one "played" event fires. Next 0 reads as seat 0, which is at the top from local seat 2, so MyTurn stays false.

This reading of bytes is not only for turns. Seating announcements should use the same seat reading, with announcements that arrive before the local seat is known noted in the log and not placed. The deal should apply the same suit reading, so the bad-deal case with odd suit bytes now lays 3 real cards rather than 1, and jokers dealt with odd suit bytes can be played as a joker pair. Those parts need their own updates and tests alongside this one.

The turn tests should pin down several things. For each odd actor/next pair: one visible card at the actor's view, a count of 12 and its caption, LastPlayKind, the countdown at the next seat's view position, Task::Turn running, MyTurn and MustPlay matching view 0, and buttons only for the exact local mask. A separate test covers the actor-0 opening with the countdown playing the lowest card, and another covers the last card with next 0. For cards, a table of cases checks jokers with odd suits, suits read from odd bytes, and faces no deck has. Each case checks the shown pictures by face id, LastPlayCount and the seat count, and that impossibleCards stays 0 and the seat stays consistent.